The interpreter reads only the opcode word straight from program and BIOS ROM. Every extension word and operand still goes through the full bus read, which is slow for code that runs from ROM. The 68000 core can now fetch program words in place from host-supplied 4 KiB pages. The bus has to provide those pages for the ROM regions and keep them correct. That means following the vector switch and catching a ROM set that is replaced at any point, so every fetched word still equals what the bus would return.

Today `interpret` calls `rom_word`, which for each opcode works out the region: program below 0x100000, BIOS at 0xC with offset `pc & 0x1FFFE`. It skips the first 0x80 bytes while `vx.cart_vectors` is off, and falls back to `bus_r16`. Only the opcode gets this shortcut. The core's page table lets opcodes and extension words both come from memory, so the bus should fill `m68k_fetch_page` once instead of the interpreter deciding per fetch.

The core reads a mapped page with no bounds check. So I map only pages the ROM fills completely: `address + M68K_FETCH_PAGE_BYTES <= size`. A partial last page stays on the bus, which gives open bus past the end. BIOS pages use `address & 0x1FFFF`, so each mirror across 0xC00000–0xCFFFFF maps the same ROM. The vectors complicate page 0. Mapping is page-grained, so while the BIOS vectors are in, the whole first page goes through the bus, not just its first 0x80 bytes. When the cartridge vectors are in, page 0 points at the start of the program. The latch write for bit 1 must update that page at once. A small helper that sets only page 0 keeps the switch cheap.

The pages could go stale in two ways the bus does not see. Someone can replace the ROMs in `vx_roms`, or set `vx.cart_vectors` directly, for instance on a state restore. So I record the data pointers, sizes and vector state the pages were built from. A cheap check rebuilds everything if a ROM changed, or only page 0 if the switch differs. The interpreter side calls it in `step_slow` and on entry to `rc_call`, and `rom_word` goes away. An odd pc still goes to the bus so the core takes the address error. `vx_bus_init` builds the pages at the end.

A test should walk every mapped page and compare `m68k_fetch_word` with `bus_r16` for each word. It should also count the mapped program and BIOS pages in these states: power-on, vectors switched in and back, vectors set behind the bus's back, a 0x2800-byte program, and a 32 KiB BIOS. It should fail on any page mapped outside ROM, and check that 0x2800 reads 0xFFFF.